Under the fault-injecting Env, opening a folder hands back the base Env's folder untouched. Files created, opened or synced through a folder escape crash checks, power-cut recording and per-path counts. Folder-based access should behave exactly like path-based access in power-cut tests.

Right now FaultEnv does not override OpenFolder, so callers probably reach the base Env's folder directly. CreateExclusive records a kCreate change and tracks the path inline. SyncDirectoryOf promotes pending creates to existing inline, and only when recording_ is set. A folder wrapper needs both pieces of bookkeeping, so I am moving them into two private helpers: RecordCreate for a created path and RecordFolderSync for a synced folder. The path-based calls and the folder then share one definition of what a power cut keeps.

The wrapper needs crashed_, Wrap, Track, the stat counters and syncs_reach_disk_. Making it a friend keeps all of these private, which is better than widening FaultEnv's public surface. The wrapper forms entry paths as path + "/" + name so that per-path counts and tracking line up with path-based calls. Every wrapper call returns Crashed() once crashed_ is set. A folder Sync skips the base sync when syncs do not reach disk, but it still records the sync.

Tests should pin three things. A file created through a folder disappears after a power cut when the folder is not synced. The same file survives when the folder is synced. Folder calls fail after a crash.